When saving a settings file fails partway, for example on a full disk, the error reads "Unknown error" because a short write leaves the file without a reason. The message should give the real cause from the system. Then callers such as the upload command can stop and report why the account or the choices could not be saved, instead of carrying on as if they had.

Today SaveFileAtomically writes the data, flushes, and takes file.errorString() as the failure text. On a short write QFileDevice has no reason of its own, so the text is "Unknown error", while errno holds the system's reason. The zip writer already handles this in NoteWriteFailure: it uses strerror(errno) when errno is set and the file's text otherwise. Rather than copy that logic, I'll make it a shared helper, WriteFailureText, declared in the utilities header next to SaveFileAtomically. The zip code then calls it too and no longer needs <cstring>.

For the helper to mean anything, errno has to be cleared just before the write. I'll also compute the failure text only when the write didn't succeed. A sync failure after a good write still gives an empty reason, as before. The other changes expose the error to callers: TAppOptions::TrySave, and SaveError on the security options. A test should fill the disk and check that the message contains the system's text, not "Unknown error".